The comment at the top of the preview's shader file calls the fixed-function pipeline "one GLSL ES 3.00 program", yet the same comment says lighting and each texture filter make programs of their own. It should describe the pipeline without contradicting itself, so readers are not misled.

The header says the pipeline is one GLSL ES 3.00 program and that flat shading is "the same program" with its colours not interpolated. A few sentences later it explains that lighting on or off and each texture filter make separate programs, because SwiftShader runs both sides of a branch on a uniform. That made frames up to 17 times slower. So "one program" is wrong. What is shared is the GLSL source, from which several programs are built. I will say the pipeline is written "in GLSL ES 3.00" and that flat shading is "the same source". I will keep the features and the reason for the split as they are.

This is a comment-only fix in the same spirit as the fuller usage notes for the WebGL 2 renderer's script interface. No code changes, so there is no behaviour for a test to check. It is still worth a quick look at how the variants are actually built, to confirm the wording matches.